The backplate image is currently allocated and never freed, so it stays alive past JUCE's shutdown leak checks. On plugin unload this likely makes JUCE report a leaked image. The image should still be decoded once per module, but it should be released cleanly when the module unloads.

Right now `backplate()` binds a static reference to a heap `juce::Image` created with `new` and never deleted. It fills that image from `juce::ImageCache::getFromMemory`, so two things keep the pixel data alive: the intentionally leaked copy and whatever the image cache still holds. Because neither is torn down before JUCE runs its leak-detector checks, the image data probably shows up as a leak when the module unloads.

I'm making the static a plain `juce::Image` value and decoding it with `juce::ImageFileFormat::loadFrom` from the same BinaryData buffer. That keeps one-time decoding per module, and the static becomes the only owner, destroyed along with the module's other statics before the leak counters fire. I'm not keeping `ImageCache`, since it would hold a second reference outside my control. The return type stays a const reference, and callers only ever see the static, so nothing else should need to change. A test should check that repeated calls return the same valid image and that unloading reports no leak.